The page background tiling helper uses its own rectangle type. So does the canvas. Painting a tiled background therefore copies the clip rectangle field by field into one type and then copies each tile back into the other. The helper should work on the canvas's rectangle directly, so that the conversions go away and the two types cannot drift apart.

Right now tilesCovering takes and returns PixelRect, a small struct declared in the background header. It has left, top, right, bottom, width(), height() and a defaulted equality. paintPageBackground builds a PixelRect from the clip's four fields and then rebuilds a canvas rectangle from every tile before calling drawPicture. That is a near-duplicate of CanvasRect from platform/canvas.h, plus glue code for going between them. I will delete PixelRect and switch the declaration and the definition to CanvasRect. The background header then needs platform/canvas.h. The painter can pass clip straight in and hand each tile to drawPicture.

This relies on CanvasRect offering width(), height() and equality. The helper calls the first two, and the test compares with EXPECT_EQ. I still need to check that CanvasRect provides these. The tiling logic stays as it is: floorTo for negative origins and the empty result for non-positive sizes are unchanged. The test should keep pinning down the same six tiles and the zero-width case, now spelled with CanvasRect.